A meter session can tell only one observer (the screen or the headless logger) about each decoded reading, and all that observer learns is the outcome of the record rule. Other parts that need readings as they arrive, such as the session store and the live feed, cannot subscribe. Even the one observer does not learn which reading it was, when it was received, or which table row it became. Several observers should be able to follow the session in a fixed order. Each should get the reading itself, its receive time in UTC milliseconds, and its row when it was recorded. Tests need to be able to supply the clock.

Today MeterSession holds a single SessionObserver pointer, m_observer, and each DecoderHost step forwards to it directly. Those steps are resetUsbWatchdogTicks, traceFrame, beep, modeChanged, conversionError, frameEnded and recordReading. recordReading builds RecordSettings from the inputs, runs m_rule.INDataToTable and passes only the resulting RecordOutcome to readingHandled. That is enough for the screen. A store or a live feed needs more: the reading, the moment it arrived, and whether and where it landed in the table. There is also no way for a second consumer to attach.

I keep the constructor's observer as the primary one. It is the one the decoder asks for the decimal symbol, and it is told first. Any further observers go in a vector, and a small templated tell helper calls a step on the primary and then on each added observer in the order they were added. Every forwarding step goes through tell, so all observers see the same sequence, not just readings.

I considered replacing the single pointer with the vector entirely. I rejected that because decimalSymbol is a question with one answer, not a broadcast, and the existing m_quiet default keeps m_observer non-null. addObserver ignores null, ignores the primary, and ignores duplicates, so adding twice is harmless. removeObserver uses std::erase. Adding or removing from inside a notification would invalidate the loop, so the header comment forbids it rather than paying for a copy each time.

For the reading payload I change the readingHandled signature to take a HandledReading. It holds a reference to the Reading, the outcome, instantMs, and an optional row. A reference is fine because observers are called synchronously while the reading is alive. The instant comes from an injectable std::function. When that function is unset it falls back to system_clock milliseconds since the epoch.

The same instant is passed into INDataToTable, so the table can store it per row. That probably means record_rule and the reading table change too, and the table tests for instantMs suggest they do. On Recorded the row is rowCount() - 1, matching the existing doc line that the table's last row is new. For any other outcome the row stays empty. Every existing override of readingHandled has to move to the new signature, including the test Observer.

A test should add two feeds plus a duplicate add of one of them, and set an instant source that steps by 250 ms. It should cap MaxRecords at 2, feed three readings, remove one feed, then feed another reading. The first feed should hear all four readings with their instants, rows 0 and 1 for the recorded ones, and no row once the cap is hit. The removed feed should hear only the first three. The primary should still count four. The table should keep the instants for rows 0 and 1.